When a layer change cannot put back a player's file, it currently stops with an error, even when the place refuses the same way on every try, such as a name that is too long or a folder on the way that is a file. A move across file systems that is killed part-way can also leave both copies behind. Instead, such a file should be kept in the set-aside folder with a stated reason, and a rerun should finish cleanly. The player must not lose anything, and should be told where their file went.

Today `blocked` turns the fault hook's code into an `optional<string>` of error text, so `put` can only fail the whole change with "恢复实例文件失败". I need the raw code instead, so that `refused_for_good` (ENAMETOOLONG, ENOTDIR) can tell a permanent refusal from a passing one. So `blocked` returns the int, and a new `stow_refused(step, code)` handles the permanent case by stowing rather than erroring. `move_kept` gains a `why` string, so each stow or aside carries its reason; the existing callers pass `dlc_stow_reason_link()`. The `DlcLayerStep` initialisers also grow two more `nullopt` fields, which I'll need to check in every place a step is built.

A move across file systems copies first and removes the source afterwards. A kill between those two leaves the target already holding `step.sha256` while the kept copy still exists. On rerun, `put` should then call `drop_source(kept)` rather than treat the target as foreign. I also add `doing_`, set in `do_announced` around each `apply`, so a move can add to the step being done, probably to record where the file went and tell the player through `tell`.

Tests should cover three cases. First, an ENAMETOOLONG fault stows the file instead of failing. Second, a transient code still errors. Third, a rerun after a partial move drops the source and keeps the target.